When urgent news pops up at start and is still open, sending SIGTERM does not reliably end the program. The urgent news window asks "Really close it?" whenever something closes it, and that prompt probably gets in the way of shutdown too. A termination signal should end the program promptly and cleanly, with exit code 0 and the usual exit line in the log. The confirmation should remain for a user closing the news themselves.

Urgent news is an item marked as a popup that carries an "urgent" text, such as "Really close it?". The window shows that text as a question whenever it is being closed. The SIGTERM path probably shuts down by closing the open windows, so the urgent popup's close handler asks its question and waits for an answer no one gives. If so, the process never reaches "INFO Application exit". The existing test of SIGTERM while the live server hangs covers a prompt exit, but no case has an urgent popup open.

Dropping the confirmation for urgent news altogether is not the answer, because the question is the point of urgent news when a person closes the window. The news window, or the shutdown path, needs to know whether a close comes from the application quitting or from the user. When the application is quitting, it should close without asking. I still need to check where the quit on SIGTERM closes windows and how the news window sees that request, so the fix lands in one place. It should also cover other ways of quitting, not only the signal.

The end-to-end test should use real urgent news. The fake live server serves a news.min.json with one published popup item that has a title, content, a banner and an "urgent" text, plus a served banner picture, so the popup renders properly. I build the JSON with nlohmann::json so it stays readable. The test waits until a window named "News" is visible, then sends SIGTERM. It expects exit code 0 within 2s and a log that ends with "INFO Application exit".